Several C++ sources no longer match what the project's formatter would produce. These include a manager test, a client header and a vault events test. Constructor calls, brace-initialised lists, lambda arguments and trailing comments are wrapped and aligned differently from the formatter's output. A format check or a formatter run over the tree would therefore rewrite them. I want these files brought in line with the formatter so that running it leaves them untouched. Behaviour, test logic and interfaces must stay exactly as they are. This keeps later reviews free of unrelated whitespace noise.

In the manager test `a_waiting_value_gives_way_to_a_newer_one_but_events_keep_their_place`, the `std::make_shared<morvex::gateway::mqtt::manager>` call breaks right after the opening parenthesis and puts its arguments on indented continuation lines. The `sent` vector packs five topic/payload pairs on its first row and three on its second. The `std::is_sorted` check splits the comparator lambda away from the other arguments and hangs the `<< ::testing::PrintToString(s1)` on its own line. None of this is wrong in meaning. It just is not the layout the formatter chooses, so the code and the formatter disagree.

The fix is to take the formatter's output rather than hand-tune the lines or loosen the style configuration. The constructor arguments align under the open parenthesis. The initializer list becomes two even rows of four pairs. The lambda body goes on its own lines, with the streamed message attached after the closing parentheses. The alternative would be to touch the config until the current layout passes, but that would ripple through the rest of the tree. Running the formatter touches only the lines it disagrees with.

The same pass also picks up the other places the formatter disagrees with. One is the `publish_all_on_connection` declaration in the client header, which gets rewrapped. Another is the vault events test, where a long `json::array` patch line and an `EXPECT_EQ` get broken. The trailing comments in the `values` list there get realigned. That realignment is probably uneven because the lines containing `"°C"` carry a multibyte character, which likely changes how the formatter counts columns. I should accept its alignment rather than fight it, since hand alignment would just be undone on the next run.

No behaviour changes. The argument order and values for the manager, the order of the `sent` messages and the sortedness predicate all stay identical, so no new test is needed. What matters is that the existing test suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits.